Wu's method and the Gröbner method refuse a CIRCLE line that names more than three points, and they also refuse the constructions the reader rewrites. They report that they cannot use the hypothesis. Such statements, Simson's line over a CIRCLE of four points for example, should be proved, because the reader's records stand for constructions that have ordinary equations.

At present `algebra_interprets` accepts records with a hypothesis predicate and otherwise only kinds 0, 11, 99, 101, 197–199, 357 and 470, plus 102–133 except 108. The reader turns a CIRCLE line of more than three points into a centre record (62) and records for the further points (14). It also makes records 2, 12, 40 and 50 for rewritten constructions. None of these are accepted, so `cmd_prove` under Wu or Gröbner returns Refused and prints "cannot use the hypothesis" with the CIRCLE line. Those records act as a circumcentre and points on a circle, so they already have the right equations. I accept those kinds rather than rewriting the statement before proving. HARMONIC and SIM_TRIANGLE have no equations and stay refused.

In the refusal test, "CIRCLE A B C D;" now has to return Ran and actually run, while the HARMONIC case stays Refused. A Wu test should prove Simson's line from a CIRCLE line under both methods. It should reject a false variant, and it should check an INTERSECTION_LS point against COCIRCLE.